The pictures page of the list editor still shows its user-facing text in hard-coded English. This covers the list caption, the Add Files, Add Folder and Preview buttons, the folder-picker title and the "Images Count" label. These strings never reach the translation tools, so a translated build shows this page partly in English. All of that text should become translatable the way other pages are being handled. Strings shared with other pages, such as the folder-picker title, should share one translation entry and not be duplicated.

Today PicturesPage builds its caption with a plain QString("Add images here (%1), Up to 1000:") and its count with QString("Images Count: %1"). It passes literal strings to addButton and addIconButton and hands the kFolderTitle constant straight to QFileDialog::getExistingDirectory. Nothing is marked for extraction, so lupdate never sees these strings and no translator can reach them. The fix is to route each visible string through tr() in the PicturesPage context, keeping the .arg() calls so the format-name list and the item count are still filled in.

kFolderTitle needs more care. It is a file-scope constexpr const char*, so calling tr() there is impossible. The same sentence also appears in WebPage, which has its own copy. I mark it with QT_TRANSLATE_NOOP in the "vexil::ListPage" context and translate it with ListPage::tr at the point of use. Both pages then share one catalogue entry instead of each page context carrying its own copy. The string stays a compile-time constant. The context string has to match what ListPage::tr looks up, so it must be exactly "vexil::ListPage" with the namespace. If it differs, the lookup silently falls back to English.

Other pages get the same treatment in parallel. WebPage wraps its buttons and notes. ListPage translates Move Up/Down, Remove, Clear and the file-filter names. InlinePreview translates Play/Stop and Preview against the ListPage context. That means "Add Files" and "Preview" end up as separate entries per page context, which is acceptable. To check the result, I would run lupdate and confirm the PicturesPage strings and the shared folder title appear in the expected contexts. With a test translation loaded, the caption should still include kPictureFormatNames and the count label should still show the right number.